The headless output writes text straight to the terminal or log as it arrives. A feed title, tray tip or message that carries a newline, tab, escape byte or other control character can break a line in two, leave stray control bytes in the stream, or print a multi-line message across several lines. Every line the headless port prints should stay on one readable line, and no control characters should reach the output.

Today HeadlessPort::line hands the text to fprintf as it is, with only a newline after it. setTrayTip already turns "\r\n" into " | " before it calls line, but prompt joins message.title and message.text with ": " and passes the result on untouched. A message text with newlines therefore spans several output lines, and any control character in a title or text, which probably comes from feed content, reaches the terminal raw. I want one cleaning point that every caller goes through. So line itself will run the text through a helper that turns tab, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR into a plain space and every other C0 or C1 control, including DEL, into U+FFFD.

Cleaning inside line covers callers I don't handle one by one, such as setTitle and openWithDesktop. A message's line breaks should still show as breaks, though, so prompt will first replace "\r\n" and then lone "\n" with " | ", in that order so that a CRLF does not turn into two separators. I will pull " | " into a shared constant and use it in setTrayTip too. A lone "\r" in a message is not turned into a separator and ends up as the replacement character. Tests should check that tabs and the Unicode separators become spaces, that ESC and DEL become U+FFFD, that ordinary non-ASCII text is left alone, and that a prompt with CRLF or LF prints as a single line split by " | ".